When a test process that owns a throwaway Postgres cluster crashes, is killed, or exits without running destructors, the server it started keeps running and its temporary folder stays on disk. Over many runs these orphaned servers pile up, hold ports and resources, and clutter the machine. The cluster should be stopped and its folder removed however the owning process ends, not only when the object is destroyed normally.

Today the destructor stops the server and calls remove_all on folder_, and the constructor's catch block removes the folder if initdb or start fails. Both depend on the process unwinding normally. A SIGKILL, an abort, or a crash in a test skips them, so the postgres server, which runs as the cluster owner, outlives us. An atexit hook or signal handler would not cover SIGKILL or a segfault. What reliably notices our death is a pipe: a child blocked reading its end gets EOF once every copy of the write end closes, and the kernel closes them when we die for any reason.

So after start() succeeds I fork a /bin/sh child whose stdin is the read end. It runs "read -r _", then pg_ctl -m immediate stop through AsClusterOwner, then rm -rf on the folder. I create the pipe with O_CLOEXEC so the write end does not leak into children we exec later, such as servers, which would keep it open. dup2 clears the flag on the child's stdin. The words are wrapped in single quotes, so any path containing a quote would break the script. In the destructor I close reaperPipe_ and waitpid the reaper, so a normal exit still cleans up and reaps the child. A test should kill a process that holds a cluster and then check that the server is gone and the folder removed.